The summary command has two faults in its process section. First, when the runtime library that lists processes cannot be loaded, summary treats the empty list as "no processes". It prints the "no process" entry and exits with success, which is a false answer. It should stop reading processes, skip the "no process" entry, and return failure. Second, process entries carry over the dev_id of the last card in the pass rather than the card they belong to. In machine-readable output, processes on the first cards then look as if they run on the last card. Each process entry must name its own card.

Today `SummaryPass::Processes` calls `SmiLibGetAllProcInfo` for each die and adds one entry per process. It sets aic_id, AIC/DIE, PID and the rest, but not dev_id. The comment I'm writing explains why this matters: an entry carries over card members it doesn't set from the entries before it. Those earlier entries are the card rows, so a process picks up the last card's dev_id. I'll fix this by adding dev_id explicitly from `card->GetDeviceInfo().dev_id`, computed once per call next to aic and place. That is the same pattern the function already follows for aic_id.

The other fault is in `CSummaryTask::ExecCmd`, which just sums the return values. If the runtime library fails to load, `procs` comes back empty, the count stays 0, `NoProcess()` runs, and the command returns 0. There is already a helper, `smi::ReportLibraryLoadFailure`, which prints the reason, and other commands such as getmem and amon call it right after the runtime call. I'll do the same here. Right after `SmiLibGetAllProcInfo`, I check it with "summary" and return -1. I'll document the return contract as 1, 0 or -1.

In ExecCmd I keep an `unread` flag. Once a die reports -1, I stop trying further dies in the inner loop, so the message isn't printed repeatedly. The outer loop still walks the remaining cards, but each inner loop breaks at once. `kind` is still assigned from each card's board_type, so the chip line can still print. I suppress `NoProcess()` when `unread` is set, because an unread list is not an empty list. The function then returns -1 instead of 0. Header and data are still cleared as before. One edge case: if an earlier die already had processes before a later die failed, those entries were added already, and the command still returns -1.

For the test, I'll use three simulator cards with processes on the first two dies and none on the third. The expected data has five rows. Each process row must show its own PID, AIC/DIE, aic_id and dev_id (0 and 1), not 2. The third card's row keeps dev_id 2. A load-failure case would ideally check that summary exits with -1 and shows no "no process" entry. That needs a way to make the runtime library fail in the simulator, which still needs a look.